Two driver tests each carry a full copy of the same setup. One checks that FitToTargetLength takes back a pitch the setter wrote below its low end. The other checks that a fit whose corrected stretch leaves the range changes nothing. Each copy feeds a sine into the driver, runs ten hops, reads the positions and converts them to frame centres by hand with "less the frame, plus half". The copies can drift apart, and the arithmetic hides what the fit is measured against. I want the warm-up and the frame-centre conversion written once, so both tests read in terms of frame centres.

Both tests currently repeat the same block. It builds a 100000-sample sine at amplitude 0.3 and step 0.02, plus a 65536-sample work buffer. It calls ProcessFirstBlock with InitialInputFrames(), then loops ten times over NextHopInputFrames() and ProcessHop while advancing a position. Finally it calls GetPositions. After that, each test writes its end targets as inputAt - fft + half + span and outputAt - fft + half + something. In one test that something is 7 * span / 10; in the other it is c.outputFrames. The conversion to frame centres is repeated in two places, and so is a comment explaining it.

I'll move this into a file-local helper in an anonymous namespace. It takes the driver and the fft size and returns a small struct holding the input and output frame centres. The helper does the subtraction itself, computing position - fft / 2, which equals position - fft + half because half is fft / 2. The explanatory comment then lives once, on the struct, and the callers just write at.input + span and at.output + whatever output length they want. The tests then say what they mean: the target lies so many frames past the current frame centres.

I could keep the helper closer to the raw data and return the two positions unchanged, letting each caller do the centre arithmetic. But the "less the frame, plus half" step is exactly the part that gets copied and could go subtly wrong, so it belongs inside the helper. I could also fold the driver construction and Initialise into the helper. That doesn't fit, though: the first test calls SetStretchPitchQFactor with stretch 0.7 and the minimum pitch factor and checks the written-back value first, and the second test loops over cases with stretch 1.0. Setup differs between them, but the warm-up does not, so the helper begins after the stretch and pitch are set.

One detail matters. The sample buffers are local to the helper and go away when it returns. That looks fine, because ProcessHop is handed pointers per call and the driver probably copies what it needs into its own state. Still, I should check that nothing holds on to x or work after the hops. The tests query the driver afterwards through FitToTargetLength, IsCoreTransitionDone, NextHopInputFrames and Core()->GetStageFactor(), and those look like internal state rather than caller buffers.

With the subtraction moved out, the first test no longer needs its `half` constant, so it keeps only `fft`. The second test still defines `half` earlier. Whether anything else in that test uses it needs a look: if nothing does, it becomes an unused variable and may produce a warning. The helper has to appear before both tests, so it goes just ahead of the first one, after the one-hop fit test.

Behaviour must stay identical. The inputs, the hop count and the resulting targets are unchanged, so the existing expectations are what pin this down. In the first test those are that the fit returns kWarpOk and leaves fitPitch equal to the pitch the setter wrote back. In the second they are the transition-done check and the "changes nothing" assertions that follow. No new assertions are needed. If both tests pass exactly as before, the helper reproduces the old inline code.